The GL object wrappers cover vertex arrays, framebuffers and buffers, but there is no owning wrapper for sampler objects. The display pass wants a nearest-filtering sampler for an input whose used part has the output's size, and it should get the same guarantees as the other kinds. Separately, a shared object cannot be dropped when no context of its share group is current: today the only options are to release it, which needs such a context, or to leave it, which trips the debug-build leak assert.

Each kind is a GlObject over a Calls struct with static generate and remove and a perContext flag. Because each kind is its own type, one kind's name can never reach another kind's calls. Buffers are shared across a share group, so BufferCalls sets perContext to false. Samplers are shared the same way, so a SamplerCalls with perContext false and a Sampler alias fit the pattern directly. The sampler's generate and remove go in the calls file as glGenSamplers and glDeleteSamplers, and there is no need for a special class. The header comment that lists the kinds has to name samplers too. After that, ThermalField can hold a Sampler beside its render targets.

The other gap is teardown when no context of the share group is current. Deleting the name then would be wrong, because only a context of that group can delete it, and the object goes away with the group anyway. So I want a method that clears the name without any GL call. There is already a per-context counterpart, guarded by a static_assert on Calls::perContext. I'm adding the mirror, abandonToGroup, with the opposite static_assert, so that calling it on a container kind fails at compile time and points to abandon(). GlProgram gets the same method and also clears its uniform cache. A test should check that abandonToGroup leaves the wrapper empty with no GL call, and that Sampler generates and deletes through the sampler entry points.